The song validation tests carry rows that overlap with one another, and the same is true across the other test files. The wanted outcome is a leaner table where every row checks something the remaining rows do not. That keeps the suite quicker to read and maintain.

The data for `TestSong::validation_data` has five rows today. Two of them are candidates to drop:

- "name 43 x 3 bytes" expects the box to read `head + tooLong`.
- "tab" expects the box to read `head + forbidden`.

The row "long and punctuated" already expects `head + tooLong + forbidden + longText` from 129 question marks. So it reaches both the too-long and the forbidden messages in one case. "name 128 bytes", which expects an empty box, still marks the edge where no message appears. I want to keep the tightest rows and remove the ones that only repeat a message another row already produces. The other test files are being trimmed the same way.

There are two things I lose by doing this. The 43 euro-sign row is the one that checks the limit counts encoded bytes rather than characters. The tab row is the one that checks a whitespace control character, and not only punctuation, counts as forbidden.

Before dropping them I still need to look at whether byte counting and the full forbidden set are pinned somewhere else, probably in the library-level tests. If they are not, the removal should be reconsidered.

The remaining rows must keep producing exactly their current box texts. The column layout and the clang-format alignment stay as they are.